The report page tests and the report page code don't follow the project's formatting rules. In the test file, the header of the unit under test isn't included first, on its own ahead of gtest. Two expected-heading assertions also run past the line length limit. In the table-building code, several title lists and row builders are wrapped differently from what the formatter produces. The wanted result is that running the formatter over these files changes nothing. Formatting checks should pass cleanly and later changes to these files shouldn't carry stray whitespace noise.

The test file currently includes gtest first and then reports/report_pages.h alongside the fixture header. The project style wants the header of the unit under test included first, separated from the rest by a blank line. Placing it first also shows that the header compiles by itself without relying on earlier includes. So I move reports/report_pages.h to the top, leave a blank line, and keep gtest and the fixture header in their own group. Two EXPECT_EQ calls compare against long literal heading strings: the Outgoing heading and the ten-account screen heading. Both lines exceed the column limit, so the literal goes onto a continuation line aligned under the first argument. I don't split the string itself. The expected text has to stay byte-for-byte the same, tabs and trailing tab included, or the assertion changes meaning.

In the table code, the NetWorthTable titles, the purchasing-power ValueRow, the FlowTable outgoing titles and the incoming ValueRow are wrapped in ways the formatter rejects. Rewrapping them is purely cosmetic. Titles keep the same order and rows keep the same field order. The closing-row loop bound, r + 1 < RowCount(), must stay untouched.

No new test is needed. The existing assertions on headings, line counts and tab counts already fix the behaviour, and they should pass unchanged. The real check is that running the formatter afterwards is a no-op. Other report files probably deserve the same pass, but that still needs a look.